The fault-injection tests cover only the four existing converters (tx2xml, tx2ts, tx2spss, tx2csv). The new SPSS system-file converter, tx2sav, writes a single survey.sav, and it should meet the same standards: truncated job files end cleanly, an unwritable output directory stops it with a named file, and output to a full device fails with status 1 and no success message. It has to be exercised alongside the others so a regression in its error handling gets caught.

The forms table lists, for each converter, its argv0 plus a metadata file and a data file, and every fault test walks that table. tx2sav produces one combined output, so its entry names survey.sav in both slots. That looks redundant, but it keeps the struct unchanged and lets every loop run over it untouched. In UnwritablePermanentDirectoryStops the check is an AnyOf on meta_file or data_file, so naming the same file twice is harmless. OutputOnFullDeviceStops probably visits each output name in turn, so tx2sav is probably tested against /dev/full twice for the same file. That costs a little time and proves nothing new, but it is simpler than making the struct allow a missing second file.

The other thing to settle is the success marker. The tests look for "Produced files" in stdout. A converter that writes one file will probably say "Produced file" in the singular, and then the positive check in expect_clean_end would fail for tx2sav while the negative checks would pass no matter what. Matching on the shorter "Produced file" catches both the singular and the plural, so one substring serves every form, and it stays strict in the negative checks because it still appears inside the plural text. I need to check that tx2sav really prints a line that starts this way. If it doesn't, the positive check will point that out.

What the tests should pin down for tx2sav matches the others. Every cut of the job file ends in either status 0 with the produced line or status 1 with something on stderr and no produced line. Writing into an unwritable directory names survey.sav. Writing to /dev/full exits 1 and names the file.